The compute bridge keeps its own struct and parser for pulling year, month, day, hour, minute and second out of ISO 8601 text. The time library already parses the same format. Two parsers can drift apart in what they accept. Reading ISO 8601 components should have a single home in the time library, and the bridge's existing callers should keep working unchanged.

Today the bridge header declares an Iso8601Components struct with default equality and a parse_iso8601_components function implemented out of line. That function takes a "T"-separated ISO 8601 text without range checks and rejects a minus-signed year. quorin_time's iso8601 code already splits date and time text and reads fields for parse_iso8601. I am putting an unchecked field reader there, next to the range-checked parser, so the digit and split logic lives in one place. That reader needs a plain_integer helper that accepts an optional leading "+".

To keep callers intact, I alias Iso8601Components to the time library's field struct and make parse_iso8601_components an inline forwarder. Renaming every call site would be the alternative, and it is not needed. The old out-of-line definition in the bridge's source file has to go. The time-side struct probably needs the same defaulted operator==, and that still needs a check. Tests should pin down the documented cases: "2024-03-05T07:08:09.500" gives 9.5 seconds, input with no "T" or with a negative year gives none, a "+"-prefixed integer is accepted, and out-of-range values such as month 13 pass through unchecked.